The vertical element dialogs and the vertical panel keep their own number parsing and their own message for chainages in the wrong order. The horizontal side already has both. The two editors should read numbers the same way and show the same mileage error, so a surveyor sees one consistent behaviour.

Right now VerticalInput has its own ParseNumber. It trims blanks, refuses empty text, accepts only a C-locale double and rejects non-finite values. It also has MileageOrderMessage, which returns "里程输入有误，请重新输入！". ReadField, ReadLength and VerticalPanel::OnMileageEnter all use these. The horizontal reader, HorizonElementReader, probably already provides ReadNumber and MileageMessage for the same purpose. Keeping two copies lets them drift apart, so I'm deleting the vertical copies rather than having them forward to the horizontal ones. Forwarders would just leave two names for one thing.

Before I switch over, I need to check that HorizonElementReader::ReadNumber trims the same way and rejects inf and nan the same way. If it doesn't, LARGEST_VALUE would be the only guard left in ReadField. The mileage-mode test should now expect HorizonElementReader::MileageMessage() when the end chainage is less than or equal to the start. Files that call ReadNumber or MileageMessage also need to include HorizonElementReader.h.